Finishing a bulk load of sensor rows is heavier than it should be. It builds a full index list of every row in key order, and only then copies the rows into blocks. Large imports should finish with less extra memory and work, and give the same stored rows and the same duplicate-key result.

Today `BulkFinish` asks `bulk_.Order` for a vector of row indexes in key order. It then walks that vector in steps of `kMaxBlock`, copying rows into blocks, and calls `bulk_.Clear()` at the end. So the whole index vector and all the bulk rows are alive together, on top of the blocks being built. I want to reverse the direction: the bulk rows hand each row, in key order, to a callback. The store then fills one block at a time. When a block reaches `kMaxBlock` it is moved into `blocks_` and replaced with a fresh `Block`, and capacity is reserved only when a block starts. After the callback finishes, any partial last block is emplaced too. Keeping the old index-vector API and just streaming the copy would leave the big vector in place. Moving the loop behind `TakeInOrder` also lets the bulk side pick a cheaper ordering path, probably when days arrive already grouped.

`size_` now comes from a counter of rows handed over. `Changed()` now runs whether or not the keys are unique. `bulk_.Clear()` goes away, so I need to confirm that `TakeInOrder` empties the rows itself, including on the duplicate path, where it hands over none. In that case `count` stays zero and no blocks are emplaced.

Tests should cover these cases:
- Row counts that are exact multiples of `kMaxBlock`, and counts one more or one less, so block boundaries and the tail block are right.
- Each block's key is its first row.
- A duplicate key returns false and leaves the store empty.
- The bulk buffer can be reused after either outcome.